The same polygon can be handed to the terrain listed in either winding, and today it yields different triangles, and so different behaviour downstream. Either listing should give identical rock, down to the bits. Errors that name a triangle should still refer to the polygon as the caller listed it.

Today plan_mesh calls cut_polygon on the points exactly as given, then plans the surfaces from the cut. So a polygon listed in the opposite winding round its first vertex cuts into differently ordered triangles. Those two results are the same rock, yet everything built from them can differ. I want one canonical winding: reverse when the second vertex comes after the last in z, x, y order, stepping inward past equal pairs. Then the meshes are kept marked as wound back, so refusals can map a triangle's part back to the caller's listing.

Cutting and planning will now happen in more than one place, once per way a polygon may be laid. So I'm pulling it out of plan_mesh into a private plan_cut in the header. It takes the points, cuts them, and plans the addition into the surfaces. It returns both, because the cut decides whether the fan is the one to explain an overlap. It makes room in the surfaces and may throw std::bad_alloc, so callers have to treat it that way.

The header then needs graded_cut.hpp for PolygonCut and <utility> for std::pair. Anything that reads the mesh user_data, such as the contact hook, must mask out the wound-back bit. Tests should cover three things. Both windings must yield bit-identical triangles and colliders. A polygon whose second and last vertices coincide must be ordered by the next pair in. Overlap refusals must name the part as it was listed.